The Insert menu's Accent submenu is not part of the frame's menu table. It has to be built by hand after the frame starts, so its items do nothing and the tests have to make it themselves. The submenu should come with the frame, with working accent items, and should grey like any other table entry.

Today the test `ItemsAndSubmenusBuiltLaterAreFoundByName` builds mnuInsertAccent itself. It calls qel::addSubMenu under mnuInsert and attaches it with addMenu, because the frame's table has no row for it. The menu table now gets an accentItem row for each accent, with "mnuInsertAccent" as the parent and a call to insert.mnuInsertAccent_Click, so the submenu is probably declared as a table row too. Building it again in the test would make a second menu with the same name. That would hide whether the real one is found.

So the test should look up the submenu with frame->menus().menu("mnuInsertAccent") and assert that it is not null. The later items, mnuGoToEnd and mnuGoSomewhereElse, still get added by hand, so the name lookup for things built later stays covered. The test should pin down that a submenu from the table greys like an item when all documents are closed. The rest of the test body, after closeAllDocuments, still needs a look to be sure its checks on `accent` still hold.